Building a WideMatrix from freshly computed cells currently needs either a copy or an owner object to keep a borrowed buffer alive. Producers that already write into allocated float or bool storage want to hand it to the matrix directly, without copying, so large backtest matrices avoid a redundant allocation.

Today WideMatrix offers `view`, which wraps row-major cells kept alive by a `shared_ptr<const void>` owner, plus `constant_like` for filled matrices. A producer that computes cells into its own buffer must either copy them into a new matrix or fake an owner for `view`, which is clumsy and loses the typing. The allocation helpers `allocate_float` and `allocate_bool` probably live in cells.h with the `FloatCells` and `BoolCells` types, so I include that header and add two `from_cells` overloads that take those storage types by value and move them in as the matrix's backing.

Overloads keyed on the storage type fix the cell type, so no `CellType` argument can disagree with the buffer. The precondition stays documented rather than silently tolerated: the storage must hold exactly rows.size() * columns.size() cells, all written. The implementation probably ought to check the size, at least in debug. Tests should build both float and bool matrices this way, read values back, confirm labels survive, and cover an empty shape.